Saving a preset through a symbolic link in the bank can write somewhere other than the bank. Someone who can write into the bank folder (a shared or synced one) can point or swap a preset link at a file outside it, and a save then replaces that outside file. Saves through a link should write only a preset that really lies inside the bank, or be refused with a reason. Separately, when a replaced file's group cannot be kept, its group rights should not pass to the process's own group.

Today replaceFileDurably resolves the target through destinationOf, takes the folder from the resolved path as a string, and then names every step by path. writeNewFile opens the temporary file by its full path, rename moves it by path, and syncFolderAt opens the folder by path again. Each of these walks the path afresh. Nothing checks where the link leads beyond its being a regular file. So if the link points outside the bank when it is resolved, the outside file is replaced. And a folder on the way that changes between steps could send the temporary file, the rename or the sync somewhere other than the place that was resolved.

My plan is to resolve once and then work only through a descriptor of the folder that resolution found. A small OpenFolder holder opens the folder with O_DIRECTORY and closes it when it goes. writeNewFile takes a folder descriptor and a name and uses openat with O_NOFOLLOW. The cleanup becomes unlinkat, the rename becomes renameat inside that one descriptor, and the closing sync runs on the same descriptor through syncOpenFolder, which keeps the rule that EINVAL, ENOTSUP and EOPNOTSUPP count as synced. writeNewFileDurably passes AT_FDCWD with its path, so it behaves as before. temporaryPathIn and syncFolderAt keep their jobs on top of the shared temporaryName and syncOpenFolder.

For the containment rule I add an optional linksStayIn folder. Comparing path strings would be the obvious route, but a check by string reads paths that can change again before the write. Instead liesWithin starts from the already open folder descriptor and walks up through ".." with openat and fstat, comparing device and inode against a stat of the bound. Whatever folder it approves is the very folder the write then uses. The walk stops at the root, which it knows when ".." has the same device and inode as the folder itself. It also stops when an open or fstat fails, or after PATH_MAX / 2 levels. Any of those ends counts as not within. If stat of linksStayIn fails, the write is refused too. A refusal sets errno to EACCES and gives the reason "it is a link that leads out of its folder". The check runs only when the target was a link (the new throughLink flag) and linksStayIn is not empty. The parameter defaults to an empty file, so callers that do not pass it keep today's behaviour. The preset-saving caller still has to pass the bank folder, and I need to check each caller for that.

The mode fix sits in writeNewFile. fchown to the old group can fail for an ordinary user who is not in that group. The file then keeps the process's group, yet the old group's permission bits were still applied to it. Now I keep whether fchown succeeded, and when it did not I mask the mode with 07707 so the group gets nothing. The mode is still set before any byte is written.

There are edge cases. The destination path may sit directly under "/", where the slash is at position 0 and the folder must be "/". The random name can collide, and the EEXIST retry loop must keep working through openat. Errno has to survive the cleanup unlinkat.

For tests, I want a race in which a child process keeps swapping a link in the bank between a bank preset and a file outside it while many saves run. The outside file must never change. Every save must either write the bank preset or be refused with a non-empty reason, and at least some saves must go through. The modes test should also show that a replaced file whose group cannot be kept ends up with no group rights.